Before it unpacks an update image, the controller checks the image against its check list. It then reads the file a second time to unpack it. If the medium gives different bytes on that second read, the controller unpacks and deploys content that nobody checked. This can happen with a failing stick or one swapped between the two reads. The bytes that are unpacked should be the bytes the check list names. When they differ, the update must fail with the checksum error: nothing is left in the unpack place and the update script does not run. The same should hold for the inner image.

Today `runChecks` calls `checksumUpdateImage`, which has `updater::CheckList::verify` read the image and compare its MD5 with the check list. After that, `runUnpackChecks` calls `checkDeplyUpdateImage`, and there `platform::ArchiveReader::extract` opens the file again and hands the descriptor to libarchive through `archive_read_open_fd`. The two reads have nothing to do with each other. A pass on the first read says nothing about what the second read returns, and the second read is the one whose contents end up unpacked. The inner image follows the same pattern inside the unpack folder.

I could copy the image somewhere first and then both check and unpack the copy. That costs a full copy's worth of space and time on the board. I could also hash the file once more after unpacking, but that is just a third read with the same gap. Instead, I'll have `extract` feed every block it gives libarchive into an MD5, through a read callback in place of `archive_read_open_fd`. That way the digest covers exactly the bytes that were unpacked. The callback must offer no skip function, or libarchive could jump over bytes that never reach the digest. The check list's sum is over the whole file, so after the archive ends I keep reading to the end of the file and hash the trailing bytes too. A read error there fails the extract.

`extract` gains an optional `QByteArray *md5`. It clears the value at the start and sets it only on success, so callers that don't ask pay nothing. `CheckList::verify` needs to hand back the MD5 it found listed; I still need to check how it stores that so the two values compare in the same form, raw or hex. In the controller, `checksumUpdateImage` and `checkDeplyUpdateImage` pass these values through, and a small helper compares them and logs a warning when they differ. For the outer image a mismatch returns `UpdateImageChecksumError`, and for the inner image `InnerImageChecksumError`. The inner check list has to be read before the inner image is unpacked, because unpacking can write a file of the same name into the same folder. Because the mismatch comes back as a failure from `runUnpackChecks`, `runChecks` already removes the unpack folder.

On timing: a test that simply rewrites the file at some moment would be flaky. fanotify permission events let me hold every opening of the image until I answer it. On the second opening, which is probably the unpack since the check list's read comes first, I write another good image in place, truncate it, and only then let the open proceed. The change then always falls between the two reads. Permission events need CAP_SYS_ADMIN, so the test skips, giving the reason, when `fanotify_init` or `fanotify_mark` fails. The listener runs on its own thread and an eventfd stops it. Closing the fanotify descriptor in the destructor releases anything still held, so the test process can't hang.

The replacement image must itself be valid: the same model and version plus an extra file. That way only the digest comparison can refuse it, not some other check. The test asserts that the swap really happened, so a skipped or missed second opening can't pass silently. It also asserts the error is `UpdateImageChecksumError`, that `/media` holds nothing but an empty `usb`, and that the update script's log is empty.

For the reader itself, a separate test should confirm that the reported MD5 equals the MD5 of the whole file. That includes an archive of noise that does not compress, so it spans several read blocks, and an archive with bytes after its end.